The ui folder is one flat directory that holds windows, reusable controls and desktop-integration pieces side by side. The platform services header also sits under net even though it wires up more than networking. Both should be grouped by role so the tree is easier to navigate.

This test file includes UMainForm.h, UNavigator.h, UPlayerArea.h and UScrollLabel.h straight from ui/, and UPlatformServices.h from net/platform/. The headers are moving. Main windows and forms go to ui/windows. Widgets such as the navigator, player area and scroll label go to ui/controls. Tray, MPRIS, single-instance, the application class and the Qt UI thread go to ui/desktop. The platform services installer moves to a top-level platform/ folder, because it installs the HTTP client, the shell and the stream and datagram sockets together. Once the headers move, every include of the old paths stops compiling. This file therefore needs only its include lines repointed.

I am rewriting the paths in place rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. The same rewrite is needed across the other tests, the test mains and the sources. The build's source lists and include directories probably also need a look. There is no new behaviour to test, so the existing suite compiling and passing is the check.